When a prediction table has an id column and one id text names several compounds, the user gets no warning. Any action that takes an id then refuses it with no reason given. The session notices should name the first repeated id and how many compounds it names, so the user knows why before it happens.

Right now `idText` gives a compound's id text: the entry in `table.ids` if there is one, or else the compound's id number. Nothing checks whether two compounds share the same text. I need a helper in the results namespace that walks `table.compounds` in table order and counts each id text in an unordered_map. It should remember the first text whose count reaches 2. After the walk it returns that text with its final count, or an empty result with count 0 when every id is unique. Counting the whole table first, then reading the stored total, means the warning gives the real number of compounds that share the id and not just 2.

I'll declare a small `RepeatedId` struct in the header. `AnalysisSession::notices` should only call the helper when `table_.ids` is non-empty, because record numbers can legitimately repeat in a tagged table. One edge case: an id text that is itself the empty string would never be recorded as `first`, so it is not reported. That is probably acceptable. The tests should pin down four things: no notice for unique ids, the first repeated id wins over later ones, the reported count is the full count (for example 3), and tables without ids stay silent.